LINE is the most common entity in a drawing, yet reading its coordinate groups goes through a chain of comparisons on every group and then a second dispatch on the group code. That is per-group overhead on the hottest path of the entity reader. Line coordinates should be read more directly, with the parsed start and end points staying exactly as they are now.

Right now the callback in read_line tests the code against 10, 20 and 30, then against 11, 21 and 31. On a match it calls set_coordinate, which switches again on code / 10 to pick x, y or z. So one group costs up to six comparisons plus a second dispatch. A non-coordinate group such as a layer or colour goes through all six tests before it falls through. I can replace this with a single switch on the code that has one case per coordinate, each assigning reader.x(), reader.y() or reader.z() straight into ln_Start or ln_End, and a default case that ignores everything else. The compiler can turn that into a jump table.

The other entities still use set_coordinate. I'll mark it always_inline, so that where an entity's own switch already narrows the code, the compiler can fold the inner code / 10 switch into it rather than making a call. Behaviour must not change. Codes 10, 20 and 30 fill the start point, 11, 21 and 31 fill the end point, and other codes are ignored. The complete check afterwards stays the same. A test should read a LINE whose six groups arrive in shuffled order, mixed with unrelated groups, and check both points exactly.